In the action list, "Print Selected Ex." prints the wrong exercise in some situations. The selected exercise is only picked up when the list control itself takes an event. So a freshly opened list, a switch to another tab, or a narrower search can leave the exercise from before in place, or keep one when the list shows nothing. The print should always use the item the list highlights now, and no exercise at all when the list is empty.

Today `takeEvent` lets `WindowController` handle the event first. Then, if the field that took it is the "?BROWSE:1" control, it copies `act::EXNAME` from the action record into `selectedExercise`. Anything else that refills or moves the list never touches `selectedExercise`: the first fill on opening, a tab change, a search that narrows the view. The value goes stale. On an empty list the record buffer may not describe any visible row, yet the old name survives.

The browse settings have a `changed` callback, and the member hub's `trainingChanged` already uses it to run after every fill or move. I'll do the same here. I'll build the settings from `actionListSettings()` inside the controller and set `changed` to take the exercise. That means `takeEvent` can go, since the callback covers both user moves and programmatic refills. When `browse_.rowCount()` is zero I'll clear `selectedExercise` instead of reading the buffer. One subtlety: the callback captures `this` while `browse_` is still being built, so it must not fire during construction, or at least must not touch `browse_` before it exists. That needs a look in the browse manager. Tests should check that `selectedExercise` matches the highlighted row after open, after a tab switch and after a search, and that it is empty when the search leaves no rows.